The seed generator for the gob decoder fuzzer builds its own copy of the "Rich" struct type, which has every kind plus a nested "Inner". The decoder fuzz target defines the same type separately. The two copies can drift apart, and then the seeds would no longer match the type the decoder reads into. Both places need one shared definition.

Right now GobSeeds declares function-local statics `inner` and `rich`. These are gob::Type structs with fields B, I, U, F, Bs, S, X and N, where N points to Inner{S, I, B}. The seed then fills `rv.fields[0]`, `[1]` and the rest by index. The decoder target has its own RichType() and InnerType() with the same layout, and Want() returns it for selector case 1. Nothing ties the two together. If someone reorders or adds a field in one copy, the seeds quietly stop exercising the rich decode path.

I'll move the definition into a small shared header, gob_rich_type.h, exposing fuzzing::GobRichType(). Both the seed generator and the decoder target will include it, and the decoder's Want() will return it. Holding the types in function-local statics keeps the field pointers stable and avoids static-initialization-order problems. The field order in the shared definition must stay exactly as it is, because the seed code writes `fields[0]` as bool, `fields[1]` as int, and so on. The build files probably need the new header listed; I still need to check that. A check worth having: the generated "rich" seed decodes cleanly against the type Want() returns for selector 1.